Opening a data file trusts its header too much. If the first 512 bytes read as zeros, the file is taken for a new, never-committed one, even when pages follow. A zeroed header on a file that holds data is then read as empty, and the next write could overwrite those pages. Any header that carries the magic is adopted as it stands, whether it sits at the start or is a copy in an unfinished commit area. A damaged header should give the invalid-data-file error instead, before anything in the file is read through it.

Today `RefreshHeader` reads the first `kHeaderSize` bytes and sets `never_written` when nothing came back or when all of them are zero. In that case it treats the file as new. Otherwise it rejects the header only if it is short or `DecodeHeader` fails, and `DecodeHeader` checks nothing but the magic. The newer header copies found in the commit area are handled more loosely still. A copy that is short or lacks the magic is skipped, not reported, and a copy that decodes is adopted as `header_` whatever its fields say.

The zero case has a cause I can reason about. A first commit that never wrote its header leaves bytes 0 to 511 untouched. That commit puts its pages past their home, so the block right after the header is also never written. So zeros in the header mean "new" only when block 0 is also zeros or lies past the end. I'll add a private `NeverWrittenBlock(int32_t)` that reads one block at `BlockOffset(block)`. It answers true when what came back is all zeros, which includes reading nothing past the end, and false on a read error. A read error should not let a damaged file be taken for a new one. I'll pull the zero scan into a local `AllZero` helper, since both places need it. The zero check runs on the raw bytes, before `DecipherBlocks`, which matches how an unwritten region reads on disk.

For the other faults, the header module gains `HeaderFault(bytes, file_size)`, which returns a description or an empty string. `RefreshHeader` therefore needs the file size, so I'll call `os_->Size` once near the top and map its error through `FileErrorFromOs`. A header read from offset 0 must pass `HeaderFault` as well as `DecodeHeader`. For each copy in the commit area, a short read or any fault now returns `kErrorInvalidDataFile` rather than skipping the copy. A copy that fails the checks means the commit area itself is damaged, and adopting an older header silently would hide that. Because `HeaderFault` already fails without the magic, the `DecodeHeader` call after it always succeeds. I'll keep it anyway so that the copy fills `newer`. I am deliberately not letting `VerifyFile` do these checks at open. The point is to reject a bad header before any page is read through it, and walking the tree would read pages.

A related need is that the verifier can now be run while a commit is still open, since the operation code will call `VerifyFile` to tell a missing table from a damaged tree. The verifier has to read pages from where `Load` reads them, the commit-area copy when one exists. So I'll move the `moved_` lookup out of `Load` into a public const `StoredOffset` and use it in both places. The verifier's "commit left open" rejection also goes.

Tests should cover several cases. A zeroed header with a zeroed or absent block 0 must still open as new. A zeroed header followed by non-zero pages must give the invalid-data-file error. A header with a bad reserved field, a commit area beyond the file size, or regions past the end must be rejected at refresh. A damaged header copy in an unfinished commit area must fail rather than be ignored. And a file with an open commit must pass verification, reading moved pages from their copies.